The dialog tests and the code they exercise still use terse legacy names: classes such as TButtonDlg, TNextCardDlg and TFrameDlg, and headers such as Btndlg.h, Carddlg.h and Frmdlg.h. The shared test helpers sit in one catch-all header and expose their internals as raw fields. This makes the code hard to read and navigate, and the tests give no clue what each dialog does. The dialogs and their headers should have names that describe their purpose. The helpers should be split by concern and used through a small interface. Behaviour and test coverage must stay exactly as they are.

Right now this test file includes "DialogFakes.h" and the dialog headers "dialogs/Btndlg.h" and "dialogs/Carddlg.h". It builds a TNextCardDlg as the association dialog and a TButtonDlg as the dialog under test. The fixture is itself called ButtonDialog. Its helpers are used through raw members: the scripted runner gets user steps with runner.steps.push_back, the test reads the dialog count from runner.shown, and the save folder comes from the folder.path field. These names suggest nothing about purpose and tie the tests to the helpers' internal layout.

The dialogs are being renamed across the project to descriptive names, with headers to match: the button dialog, the association dialog, the frame dialog, and so on. The project-wide include list of the editor windows moves to the same scheme, and the other test files move with it. This file has to follow. Its includes and every reference to the old classes change, including the static calls to StoreFeature and StoreButton and the scoped kind values Wave and This used in setKind and kind() checks. Those members keep their names and meaning; only the class that scopes them changes.

There is a direct clash to handle. Once the dialog class is called ButtonDialog, a gtest fixture of the same name in the nested anonymous namespace would hide it, and the fixture's member declaration would name the fixture itself. So the fixture gets a Test suffix, becoming ButtonDialogTest, and every TEST_F follows. The association test file has the same problem with its AssociationDialog fixture and gets the same treatment. I could have kept the dialog classes under a different name or put the tests in another namespace instead. But a suffix on the fixture is the common convention and keeps the production names clean. One side effect is that the gtest test IDs change, so any filter or CI exclusion that names ButtonDialog.* probably needs a look.

The single fakes header is being split into model fakes, shell fakes and a temp folder helper. I include all three here because the fixture uses a launcher, a chooser, the scripted runner, the recorded messages and a TempFolder. The tests now call these helpers through methods rather than raw members: runner.Push to queue a step, runner.shownCount() for the count, and folder.path() for the folder. If the helpers hide their members, every caller in the other test files has to move at the same time. The frame round-trip and association tests already do.

I am careful not to change behaviour. The fixture still touches "intro.zep" and "ding.wav" and wires the chooser into the panel. The tests keep the same expectations. The sound feature opens with the title "音声", the panel shows "WAVE" and a blank file, and the card kind is hidden. The CD feature shows "音楽ＣＤ" and "1". Button 3's title is "ボタン - 3", and choosing This stores "this" into the button. The one subtle point is the downcast inside the runner step, from QDialog& to the renamed association class. It must name the same concrete type the chooser actually runs, or the static_cast becomes undefined behaviour.

So the tests themselves pin down the outcome: with identical assertions, they must still pass after the rename. I add no new checks, because the intent is a pure rename. If the suite builds and the same expectations hold, the rename has preserved behaviour. A build failure would most likely point to a missed old name or a leftover use of the old helper fields.